Today the practice generator will ask for a creatinine clearance (Cockcroft–Gault) or a CKD-EPI eGFR on patients from the prerenal AKI, acute tubular necrosis and tumour lysis scenarios. Those patients have a creatinine that is still rising, not at a steady state, so a creatinine-based GFR estimate means nothing for them and teaches bad practice. Those items should never be offered or drawn for such patients. This applies to random practice, to the example-case menu on the calculator screen, and to an explicit scenario choice, which should be refused with a clear message. Other kidney items, such as the urea/creatinine ratios, should still work on these scenarios.

At present every place that decides whether a scenario suits an item asks one question: does the scenario report every analyte in the item's checks()? scenarioProblem, the calculator screen's example menu and the tests each build that analyte list from item(id).checks() and pass it to reportsAll. The AKI and tumour-lysis scenarios report creatinine, age, weight and so on, so they pass that test for creatinine clearance and EgfrCkdEpi. The underlying flaw is clinical. Cockcroft–Gault and CKD-EPI assume a steady-state creatinine, and nothing in the Scenario table records whether a scenario's creatinine is steady.

I want to give each scenario a flag, acute, that defaults to false, so the existing aggregate initialisers in Table stay valid. I set it to true on prerenal-aki, acute-tubular-necrosis and tumour-lysis. The header comment explains that it means creatinine is not at steady state. I am not sure whether other scenarios, for example the CKD G5 one, should carry the flag too. I leave them as they are, because CKD stages are by definition chronic and near steady state.

Next comes one predicate in the scenarios source, supports(scenario, ItemId). It builds the input list from the item's checks, calls reportsAll, and then rejects the two GFR-estimate items on acute scenarios. The predicate needs calc/items.h for item(), and the header needs calc/itemid.h for ItemId. I could have filtered those two items inside scenarioProblem or makeExercise alone. But four callers repeat the same checks-to-list conversion, and they must all agree, or the menu would offer a scenario that the generator then refuses. One function that takes the ItemId removes the duplication and makes "supported" mean the same thing everywhere. Naming the two items explicitly is blunt. I prefer it to a per-item property for now, because only these two estimates rest on the steady-state assumption.

Every caller then switches over. scenarioProblem calls supports. Its error text has to change too, since "reports the values" is no longer the only reason for a refusal; the new text mentions steady state. supportingScenarios takes the ItemId instead of an analyte list. One subtlety is that makeExercise used to pass the drawn list, which was the checks minus whatever that branch set aside, and not the full checks. Passing the id means using the full checks() list. I should check that the analytes left out of drawn are ones reportsAll treats as always reported, such as Age and Gender, or otherwise ones every scenario defines. If not, the set of supporting scenarios could shrink. The CalculatorScreen menu and the example-case test also switch to supports.

There are edge cases to keep in mind. An empty choice falls back to all scenarioIds, and since each item still has some non-acute scenario, "every item has a scenario" should still hold. If a user names only acute-tubular-necrosis for EgfrCkdEpi, the result must be a non-empty problem, not a silent fallback. UreaCreatinineRatios on acute scenarios must stay supported, because that ratio is exactly what prerenal AKI is about.

The tests should pin all of this down. For each of the three acute scenarios, supports is false for EgfrCkdEpi and CreatinineClearance and true for UreaCreatinineRatios. scenarioProblem rejects EgfrCkdEpi with acute-tubular-necrosis. The everyCaseIsAPatient data rows are built from supports, and each generated exercise asserts supports on the scenario it landed on. That catches any path in makeExercise that bypasses the filter.